The user dialog for adding an account refuses to register while the login link is down. It only shows "服务器未连接！", so the user has to get the link back some other way before trying again. That happens at first start and after an idle close. A successful registration also leaves the dialog open, and the user then has to close it and carry the new name back to the login window by hand. Registering should bring the link up itself and send the request as typed. A completed registration should close the dialog as accepted and tell the login window about it. Refusals keep the dialog open.

Today, when the link is not connected, the register button in TFrmAdd stops at an IsConnected check and shows "服务器未连接！". It never tries to open the link, so the socket handle stays -1 and the peer sees nothing. The link wakes up only after a login attempt or a restart. That is clumsy on a first start against a server that is listening but was never connected to, and after the link has been closed for being idle. On the reply side, the shown dialog reports 注册成功 like any other reply and stays up, so the user does not know whether to close it.

The link already seems to support the behaviour I want. In the QtLoginLink test, Request is called on an unopened link and the test then waits for IsConnected, so a request on a closed link probably opens it and sends once connected. I still need to confirm that in the link code. If it holds, the dialog should drop its own connectivity guard and hand the registration to Request. A failure to connect would then arrive through the failure callback like any other link failure, not through a guard that fires before anything is tried. I prefer this over opening the link when the dialog is shown or adding a reconnect loop in the dialog. Both would duplicate logic the link already owns, and they would still fail if the link closes while the dialog sits open.

For a successful registration I want the dialog to close with accept(), so result() is QDialog::Accepted, and to emit a signal (registered) carrying the new name. The login window can then fill in the user name. The other replies keep their current handling. Name taken, wrong password and locked each show their box, version and login-accepted replies are ignored, and in every one of these cases the dialog stays visible. Closing through accept() goes through the same hide path, so the link should still return to the handler that held it before the dialog was shown. That needs checking once hiding is driven by the dialog itself and not by the caller.

Edge cases: the registration must go out exactly as typed, encoded RegistrationMessage plus "\r\n", with no box in between. The dialog has to be shown for its reply handler to be installed, so the not-connected test now calls show() first. After the accept, the next reply on the link (a name-taken code here) must land in the previous handler and not in the closed dialog.

In this test file I rename the not-connected case to registrationConnectsWhenTheLinkIsDown. It waits for IsConnected, accepts on the peer, compares the received bytes with the expected encoding, and asserts that no message was shown. The replies test drops the leading registered code so three messages appear, checks the dialog is still visible, and uses a QSignalSpy on TFrmAdd::registered for the later success. After that success it checks the fourth message is 注册成功, the dialog is hidden and Accepted, the spy count is 1, and the following reply reaches the handler held before the dialog was shown.

The login dialog tests follow the same rule. The register-then-login flow now expects the user dialog to close after success and opens a second dialog to see the name-taken box while that dialog stays visible. Connecting on demand also changes what the login window's tests around stopped servers and dropped links expect, and those tests get renamed along with the change.